The window test fixture has more in it than it needs. Its SetUp starts the app and turns sticky mode on for every test, and it carries a Place helper that only the sticky-tick snapping test uses. Someone reading that test has to jump back to the fixture to see how the screen, monitors and window are laid out, and what state the app is in. I want the fixture reduced to a bare base class, with the test holding its own setup and layout in plain view. What the test checks should not change.

At the moment WindowTest overrides SetUp to call Start() and then desk.Choose(MenuId::mnuPasteMode), which turns sticky mode on. It also defines Place, which converts pixel dimensions to twips using tpp. Place builds a primary monitor at the origin and a second monitor of the same size at (x, y), sets tppX and tppY, sets the window's left, top and width, and then drains the log with TakeLog so that only the Tick's output gets compared. StickyTickSnapsToTopAndRightEdges is a table-driven test that calls Place once per row. The helper has a single caller, so keeping it in the fixture makes the test harder to read.

I'll cut WindowTest down to an empty subclass of Handlers. The Start and sticky-mode call moves into the test body, after the rows table and just ahead of the row loop. That means it runs once per test rather than once per row, which matches what SetUp did, because SetUp also ran once per test. Inside the loop I'll compute the width and height in twips once and reuse them for both monitors. I'll then set tpp and the window geometry and call TakeLog before reading height and calling Tick. The order matters: if the log isn't drained first, every row's expected entries would be polluted. The comment that explains the pixel/tpp/second-monitor convention moves up above the test, so the meaning of the table columns is still documented.

Any other tests in this file, or elsewhere, that use WindowTest would lose both the implicit Start and the sticky-mode setup. That needs checking before I rely on this. The rows and their expectations stay exactly as they are, and the test should still pass every row unchanged.